On the result form, up to three notes can stack under the answer line: how close the birth stands to a change of sign, the signs an uncertain birth time gives, and the traditional sunrise's sign. Room is always reserved for all three, so the band with the house significance and options sits lower, and the top of the window looks crowded. Only the margin note should stay under the answer. The uncertain time's signs and the centre rule's sign belong with the day's times and the other special lagnas on the fourth tab.

Today BuildBand makes lblMargin_, lblUncertainty_ and lblCentreRule_ as three one-line notes, each kNoteTwips high, stacked under the answer line. kBandTopTwips is the larger of kSummaryTwips and kAnswerLineTwips plus three notes, so the band always allows for the tallest case. ShowHoraLagna then walks design_ to move each note up beneath the last non-empty one, and shrinks lblSummary_ to one line when any note exists. The top therefore holds text that fits better beside the day's table, and the reserved space costs room on every result.

I will keep only lblMargin_ at kAnswerLineTwips. lblCentreRule_ and lblUncertainty_ move into BuildDayTab, under fraOtherLagnas_ in the same column, as wrapping labels. They can carry longer text there, and the window of times for an uncertain birth sits next to the day's Hora Lagna times it refers to. With one note, kBandTopTwips becomes kSummaryTwips, and a static_assert checks that the answer line plus one note fits in that room. The repositioning loop goes away. Whether the answer takes one line now depends only on whether texts.margin is non-empty. ShowHoraLagna still sets all three texts, so the labels must exist before it runs, and that needs a check.

The header comments need rewording to match. The file's opening comment, the ShowHoraLagna comment and the comment on the label members should say the centre-rule and uncertainty texts appear on the fourth tab. A test should check three things: lblMargin_ sits right under the answer line, the other two labels live on the day tab, and lblSummary_ gets one line when a margin text exists and two when it does not, whatever the other texts hold.